The accelerator table cannot bind skipping or speed changes to keys. Ctrl+Left and Ctrl+Right, the media rewind and fast-forward keys, and the "-" and "=" keys (on both the main row and the keypad) should skip back and forward and slow down or speed up playback. Ctrl+T should step the sleep timer to its next choice. Plain arrow keys must stay with the lists. Today none of these keys can be named or recognised.

The virtual-key enum covers arrows, Delete, F1 to F12, the four media transport keys and the OEM bracket and backslash keys. It has no code for the main-row minus or equals keys, none for the keypad plus or minus, and none for rewind or fast-forward. So the SDL keycode translation returns 0 for them, and the name parser in KeyFromName cannot resolve them either. I am adding VK_OEM_MINUS 0xBD, VK_OEM_PLUS 0xBB, VK_SUBTRACT 0x6D and VK_ADD 0x6B at their Windows values. Rewind and fast-forward are the odd case: Windows reports them as application commands, not key codes. Rather than invent a separate channel for them, I give them 0x97 and 0x98, codes Windows leaves unassigned, so they cannot collide with any real key.

Next, VirtualKey needs cases for SDLK_AUDIOREWIND, SDLK_AUDIOFASTFORWARD, SDLK_MINUS, SDLK_EQUALS, SDLK_KP_MINUS and SDLK_KP_PLUS. KeyFromName needs the single characters '-' and '=', plus the names MediaRewind, MediaForward, Left, Right, NumMinus and NumPlus. The accelerator resource grows from 16 to 25 entries. The test should pin down that count and the command each new key maps to. It should also check that plain Left and Right return no accelerator, so the lists keep the arrows.